When a draft in the compose box runs to many lines, the Up, Down, Page Up and Page Down keys do not move the cursor over its rows. Long drafts are therefore hard to navigate and edit. The cursor should move by wrapped rows, keep its column as far as the text allows, and page by the box's height.

In compose_keys, every key that reaches the default case goes straight to input_handle_lines. After that, compose_send runs if the key was Enter. Vertical movement needs to know how the box wraps the text, and that handler has no rect, so the row layout that draw_input_lines uses never shapes cursor motion. I'll intercept the four vertical keys in the default case and turn each into a row count: minus one or plus one for Up and Down, and minus or plus a page for the page keys. The page is app.detail_rect.h minus 2, floored at 1 so a tiny box still moves. I'll hand that count to a new input_lines_move that lays out rows with the same width rule as drawing. Every other key still goes through input_handle_lines, so Enter keeps sending.

The edge cases are these. Moving past the first or last row clamps there. A shorter target row puts the cursor at its end. Where a row wraps, its end is the next row's start, so the cursor must step back one rune to stay on the row. Column width has to count wide runes. Tests should pin these cases on a narrow rect. A screen test should check that Page Down moves the cursor a box of rows and that the view follows.